Calculating the aerodynamic center blocks the window. The calculation runs on the window's own data, stage after stage, on the UI thread. The window stays frozen except for forced repaints, and moved-apart wing heights are written field by field through the wing pages. The explicit "Calculate" should run the same way the background calculation already does: on a copy, on the worker. Each stage's memo and lattice and the solve countdown should still show as they come, and heights moved apart should land in the texts as one undoable edit. The document's own whole-run calculate should give exactly the same result.

Today AircraftDocument::calculate just forwards to ab::calculate on the document's own aircraft, texts and solver. The window does not use it for the explicit run. Button4Click builds a Calculation on the window's aircraft and texts, calls prepare, planPanels, separateWings and layOutLattice itself, and repaints between them. Moved heights reach the fields through a heightChanged callback, with recording suspended so they become one edit. The background path is different: it uses copyForCalculation and calculateCopy, but calculateCopy offers only a cancel flag and runs ab::calculate in one piece. Nothing between stages can reach the window.

So what stops the window from doing its explicit run on the worker is that calculateCopy cannot report stages or the countdown. I plan to give calculateCopy a progress argument with a stage callback and a countdown callback. It then drives the Calculation stages itself: prepare, planPanels, separateWings, layOutLattice, solve, finish. After each of the first four it reports a StageReport carrying the memo and its visibility. Only after LatticeLaidOut, and only when the run has not failed, does the report also carry a copy of the aircraft and the solver's counts and lattice. Copying them matters because the worker keeps using the solver while the UI thread draws. The countdown passes straight into the callbacks. Marshalling to the UI thread and the 30 ms throttle belong to the live runner, not here. When no stage callback is set, report does nothing, so the background path pays nothing.

Heights moved apart no longer come in through a callback into fields. The run holds them in movedHeights, and calculatedTexts already has the new PosZ texts. I add applyMovedHeights. After adopt, it copies PosZ for each moved wing from calculatedTexts into the document's texts. It then notifies TextsChanged with FiguresChanged and records one HeightSeparation edit. When the list is empty it returns at once, so a run that moves nothing leaves no history step. The order matters: adopt first, because the adopted results belong to the heights being written.

AircraftDocument::calculate then becomes the same path the window takes. It moves the solver into a copy, runs calculateCopy with the callbacks' cancel and countdown but no stage callback, adopts, and applies moved heights. The old heightChanged callback is not passed along, and the header comment has to say which callbacks are honoured. The std::move(solver) depends on adopt handing the lattice storage back, which adopt's comment says it does.

Moving the window to the document also means the window has to stop writing aircraft and texts directly. Template reading used applyStoredResults, the wing counts and applyBalance, so the document gets thin setters for those: takeStoredResults, useAllWings, takeBalance, setWingCount, applyFieldChanges, plus evaluate and evaluateWing wrapping recalculate and ab::evaluateWing. The window's calculation and loading code has to switch to them. The background runner needs a calculateNow that takes progress.

Tests should pin these down:
- document.calculate on a case where heights separate yields the same CalculationRun and PosZ texts as before.
- Exactly one HeightSeparation step is recorded, and none when nothing moves.
- calculateCopy with a stage callback reports the four stages in order.
- The lattice appears only in the LatticeLaidOut report and is absent when the run failed.
- A cancelled run still finishes cleanly.